The story task is hard to test or reuse on its own. It reaches into the global application object for the frame rate, the back buffer and the task list. Its system actions, reveal progress and many on/off switches are plain integers with magic values such as 8, 0 and -1, and action 1 to 4 as a range. I want everything the story runs on to be handed over when it is created, and its actions and states to be named rather than numbered. A story should then run without a full application, and misused codes should fail to compile.

Today CGameMain's constructor takes the engine, the settings, the read record, the picture archive and the sound channels. Everything else it needs comes from the global theApp. The frame rate goes through a free SetFps that calls theApp->draw. The back buffer comes from a free BackBuffer that returns &theApp->draw.backBuffer. The drawer joins theApp->tasks. The source files therefore include the application headers, and the task cannot be built in a test or a tool without a live application. The executor's inputs are spread across the task too: executorSettings_ holds the text options, and target_ is a separate SceneCommandTarget.

The integer state is the other problem. The nested Action enum is unscoped. kActionOptionsFirst and kActionOptionsLast mark 1 to 4 as a range instead of naming the font, message, sound and other pages. WindowButton carries its action as an int, and ButtonAt returns 0 for "no button". revealState encodes revealing as 8, finishing at once as 0 and shown as -1. Most other fields are std::int32_t but only ever hold 0 or 1.

I will gather the dependencies in one GameMainServices struct that is passed once. Growing the constructor is the alternative the code suggests, but it would take eleven arguments once the name plates, highlights, seen-picture list, draw, task list and transitions are added. The struct makes the required parts references and leaves the optional parts as null-defaulted pointers. Callers can then fill in only what they have.

The task keeps a copy in services_. BackBuffer and SetFps become members that read from it. AttachScreen adds the drawer only if services_.tasks is set. A null draw or task list must degrade quietly, with a null back buffer and no task registration, not crash.

For the codes I will use a free-standing enum class StoryAction that names every action, including the four option pages. WindowButton and ButtonAt can then use it, with StoryAction::None for no button. The log's ActionName can switch on it as well. A scoped enum is preferable to keeping the nested one because it stops silent int conversions at RequestAction and CarryOutAction. revealState becomes a three-value RevealState: Shown, FinishNow and Revealing. RebuildScreen's "revealState < 0" test turns into a comparison with Shown. Flags that are really switches become bool. choiceKeyStep stays an integer because it is -1 or 1, and I will say so in a comment. The step codes used by AfterStop, StartWait and ReadTracedLine move to script::StepCode, which replaces the local Stops table.

Member order now matters. CTextRenderer is held by value, so its header is included instead of forward-declared, and ScriptEngine's header is included as well. A CSceneExecutor member replaces executorSettings_ and target_. channels_, scene_, text_, icons_ and drawer_ are declared before executor_ so they exist when it is built. TextOptions() derives the options from settings_ each time rather than caching them. I will also fix the garbled comment on drawnChars_ and rebuildRequest_. The executor header needs the channels, the command table and the SystemData declaration, and MainTaskFlags probably switches to bool too. Whatever creates CGameMain has to fill in the services, and every kAction use has to move over.

A test should build CGameMain from services with null draw and tasks, and check that attaching and rebuilding the screen do not fail. It should check that ButtonAt maps the five window button rectangles to Save, Load, Backlog, Auto and Skip, with edges inclusive, and returns None outside them. It should also check that RebuildScreen draws the whole page when reveal is Shown and only the revealed range otherwise.